The C-to-E translator only knows one C library constant, M_PI, which it writes as #pi. Other standard constants such as FLT_EPSILON, FLT_MAX, INT_MAX, UINT8_MAX and M_SQRT2 come through as bare names with a guessed type. They should instead become their actual values, with the right type, and floating values written exactly.

Today M_PI is special-cased in two places. ComputeKind returns ValueKind::kFloat for it, and WriteName emits "#pi". Every other library constant falls through to the IsAllCaps guess, so INT_MAX gets kInt and is written out verbatim as a name E doesn't know. FLT_EPSILON also gets kInt, which is wrong, and that would probably change how division and truncation are translated. Adding more string comparisons in both functions would let the two lists drift apart. I'd rather have a single lookup table, kept in a separate constants header, that gives the kind and the output text for each name. Both sites then ask it, and M_PI keeps its #pi text as one entry.

The floating values need to round-trip exactly. FLT_EPSILON should come out as 1.1920928955078125e-7 and M_SQRT2 as 1.4142135623730951. The test should pin those texts. It should also check that INT_MAX becomes 2147483647 and UINT8_MAX becomes 255, that n ÷ 255 is still truncated as an int division, and that the existing "#pi" case still passes.